When a file manager starts the app with a settings file, it passes the file's full path, such as "/home/me/flight.FFB". The command line treats every word beginning with '/' as a flag, so that path is never opened as the settings file. Full paths should open the file. Slash-style flags such as "/a" and "/?" must keep their meaning.

In app_Main the check for the settings file rejects any word whose first character is '-' or '/' before asking NamesSettingsFile. That makes sense for Windows-style flags like "/a", but on a Unix-like system a full path also starts with '/', so an absolute path from a file manager is dropped. Giving up '/' flags is not an option. I need a rule that can tell the two apart. A flag is short and has no further slash. A path has either a second '/' somewhere after the first, or a name that ends in APP_SETTINGS_EXTENSION, compared case-insensitively. A '-' word stays a flag.

I'll put this rule in its own helper, MayBePath, next to LongOption. I'll check the string's length before comparing its tail against the extension. The condition in app_Main then becomes: file is still null, MayBePath is true, and NamesSettingsFile is true. The test table should gain a case with work_ + "/given.ffb" that must be opened, and a case "/a given.ffb" that must still show only the about box, the same as "-a".